The lister sink tests carry their own private helpers for running a shell command and for reading a "Name: value" field from pdfinfo output. Other PDF-related tests need the same behaviour. These helpers should live in one shared place so the tests stop duplicating them and keep parsing pdfinfo output the same way.

Right now this test file defines RunCommand and InfoField in its anonymous namespace. RunCommand reads a command's output through popen into a string. It returns an empty string if the pipe cannot be opened. InfoField looks for "name:" in pdfinfo output and skips spaces to find where the value starts. It returns the text up to the next newline, or empty if the name is missing or the value would start past the end of the line. Copying these into every test that inspects a PDF would let the copies drift apart. So I'm moving them into a shared pdftools namespace in a PdfTools.h header and pulling them in here with using-declarations. That keeps every existing call site unchanged.

The shared versions need to keep the same behaviour, including the empty-string returns. The new header has to be reachable from this test's include path, and probably from the build target as well. If the shared helpers get their own tests, those tests should pin down a missing field, an empty value, and a field on the last line that has no trailing newline.